The downloader asks the store for the size of each file it syncs one name at a time. While another connection is writing, each lookup opens its own read of the store. That makes a large round of sync commands slow, and the answers may come from different states of the store. The store interface should let a caller get the sizes of many entries at once, all from one consistent read. This matters most when the downloader handles a whole batch of commands in one round.

Today a caller has only GetEntrySizeByName, and each call does its own read. The interface already has a spare slot, 20, which sits between MoveEntryFromFile and Reserved21, so I will put a batch size lookup there. Using that slot keeps the vtable layout stable and keeps the slot-probe test meaningful. In ZavStore, the method first checks its arguments. A positive count with a null names or sizes array is an argument error, and if sizes is non-null it is filled with -1 first. Names that fail IsValidName, including null ones, are set to null. Everything then goes to reader_.Sizes in one pass, under Guarded. Case-folded names must resolve like the single lookup, and absent or invalid names get -1 without failing the whole call. A count of zero with null arrays succeeds.

The store test should pin down these cases. On a closed store the call fails with kZavErrNotOpen and every slot is -1. An open store gives mixed answers: present, absent, empty, null, too-long and case-folded names, plus a repeated name. Zero count succeeds. A null names array with a positive count fails with kZavErrArgument and leaves -1 in sizes. The large-entry test should also check that a lost or cut file reads as -1. On the engine side, TakeCommands looks up, once per round, the sizes of the files its sync commands ask for that are not already jobs, and passes each result to OnSyncFile.